The command-line pair command has its own private rule for finding a plug-in from a name or path. Other entry points, such as a headless reading command, need the same rule. Kept in one place, it would drift from the copies as the program grows. The rule should live with the program's plug-in handling so every caller resolves a name the same way. The pair command must keep accepting the same arguments and finding the same files as before.

Today the pair command resolves args[0] with a local ResolvePluginPath. A name holding '/' is taken as given. Otherwise it becomes platform::ProgramDirectory() plus a local "nvr/" plus the name. ".nvr" is appended when that file does not exist and the name has no '.'. The folder and extension constants are also local. The plug-in host already owns kPluginFolderName and kPluginPattern. Copying this function into the next command would give two folder spellings and two extension rules.

So I'll move the rule onto core::PluginHost as a static function, since it needs no loaded state, and put kPluginExtension beside kPluginPattern. The pair command then calls it and drops its local constants and helper. The command keeps its own per-process LoadedPlugin and Plugin loader. The host version builds the path with platform::ProgramFile on the folder name plus '/' plus the name, rather than ProgramDirectory plus a string. That should give the same file, but I still need to check that ProgramFile joins exactly as before.

Some edge cases stay as they are. A name with a dot but no file is not extended. A backslash is not treated as a path separator. A bare name that exists without an extension is used as is.

Tests should pin down the three cases: a bare name without extension, a name with an extension, and a path containing '/'. They should also check that a missing plug-in still reaches the loader's error message.